Several programs each carry their own private copy of the same ASCII case helpers: an upper-casing function plus a case-blind prefix or equality check. That makes the same logic diverge in small ways from program to program. We want one shared set of ASCII-only case helpers that every program uses, with unchanged behaviour.

In this file, a local `Upper` folds 'a'..'z' to upper case. `StartsWith` uses it to walk `word` against `text` and returns the length of `word` on a match, else 0. The option switch in `RunAssociations` also upper-cases `p[1]` with it. Other programs define near-identical helpers, some built on `tolower`. Since a shared case header is coming in, I'll drop the local `Upper` and include it. `StartsWith` keeps its length-returning contract, which callers probably rely on to advance past the keyword. It becomes a thin wrapper that returns `strlen(word)` when `StartsWithNoCase` matches, and the switch uses `UpperAscii`.

One edge case: the old loop stopped at the first mismatch, so a `text` shorter than `word` ended at its terminator. The shared prefix check needs the same early exit, and I should confirm that. The case folding must stay ASCII-only. Tests should pin mixed-case keyword matches, the returned length, a short `text`, an empty `word`, and lower-case switch letters such as /f and /l.